The error view lays out whatever message it receives. An error is often the service's own words, and a very long one, such as a dumped response body, gets broken and wrapped in full before display. That is costly for text that nobody reads to the end. The view should lay out only the start of an oversized message, as the other labels that show service text now do.

ErrorView::setMessage passes the raw message to BreakableText::breakWideWords. That call breaks any word wider than the room, which is kMessageWidth less the scroll bar extent. The result goes into a wrapping label inside a scroll area. Breaking wide words probably means measuring the text against the font, so the cost grows with the whole length of the message. A huge service error would therefore be fully measured, broken and then laid out. SymbolLabel, ActionErrorRow and ErrorBanner are getting the same treatment through the shared PlainText::bounded helper, so I'll use it here too rather than add a separate cap.

The message should be bounded before it is broken, not after. That way breakWideWords only sees the prefix. The room calculation and the updateGeometry call stay as they are. A test should give setMessage a message far longer than any reasonable bound and check that the label's text is much shorter. It should also check that a short message with a wide URL still comes out broken the same way as before.